The clock service only offers a millisecond tick count. That is too coarse for timing the processor's speed. We need a finer cycle-style counter that goes through the same replaceable clock, so tests can fake it with fixed values and get deterministic results. With no fake installed, it should read the real hardware counter.

Right now ClockService has only TickCount, a 32-bit millisecond value that wraps. FakeClock fakes it with Now and Step. Nothing finer is available, and anything measuring processor speed would have to read hardware directly, which skips the injectable clock and cannot be tested. I'll add a virtual cycle counter with a default implementation in the base class rather than a pure virtual one. That way the real clock and any other subclasses keep compiling without change. The default uses __rdtsc on x86 and falls back to steady-clock nanoseconds elsewhere. FakeClock gets its own Cycles and CycleStep, kept separate from Now and Step so the two counters don't interfere.

The FakeClockDrivesTickCount test should set CycleStep to 7 and check that the faked counter returns 0 and then 7, alongside the existing tick checks. After the previous clock is restored, two successive real readings should strictly increase. That holds for rdtsc, but the nanosecond fallback could in principle return equal values. It's probably fine, but I should keep it in mind.